The source isn't formatted consistently with the project's formatter settings. Several files have long lines past the column limit, and string concatenations are aligned in ways the formatter no longer produces. One example is a descriptor JSON builder whose continuation lines are indented under the previous operand. Reformat these files so running the formatter gives no diff, without changing behaviour.

The helper in the anonymous namespace builds a mod descriptor as one long concatenation. It joins literal string fragments to the Name and Description values. Right now each group of literals after an operand is indented to line up under that operand, so the "Category" through "Modules" fragments sit deep to the right of Description. That is not how the formatter lays out binary operator chains today. I want every operand, variables included, on its own line, all aligned at the same column after the return. The other files have the same problem: overlong TestTrue and FText::Format calls, long test command strings and header literals, a single-statement WriteHeader body that should collapse onto one line, and an array initializer to re-flow.

This is whitespace only. The concern is string literals: splitting or joining adjacent literals must leave their concatenated bytes identical. In the descriptor, every "\r\n", tab and quote has to survive, including the trailing "}" with no newline after it. The scaffold spec compares the written descriptor byte for byte against its own ExpectedDescriptor, which does not call this helper, so running it afterward does not confirm this helper's output is unchanged. No new tests are needed. The header tool tests and the mount error text should still pass or read exactly as before.